Decoded values need a hash that agrees with their equality so they can go into hashed sets and maps, for example to spot duplicates. Numbers compare by exact value rather than by text, but exact numeric values cannot be hashed today, so number nodes cannot be hashed consistently.

Numeric offers ordering, a defaulted equality, divisibility and `plain()`, but nothing to hash with. Decoded is getting a hash that must agree with its new `operator==`, where numbers compare through `number_eq` by their exact readings. Hashing the number text would break that agreement, because two different texts can read as the same value. Hashing `plain()` would also be wrong: it returns nothing past 1024 digits or an exponent past 1024, and it builds a string each time. So I give Numeric its own noexcept hash. Since equality is defaulted over the members, feeding the sign, `digits_` and `exponent_` to the shared `hashing::Hasher` keeps hash and equality consistent, probably because those three make up the whole state. Casting the exponent to `std::uint64_t` keeps distinct exponents distinct, including negative ones.

The header needs `<cstddef>` for `std::size_t`. Tests should check four things. Equal Numerics built from different texts hash the same. Values that differ only in sign or only in exponent are both told apart. Very large values with no plain form still hash. Decoded number nodes that are equal under `number_eq` get equal hashes.